The printed measuring-point data sheet says "keine Sensorwahl erstellt" under Sensorwahl even when the point has sensors to choose from. The sensor choice exists only in its window. The sheet should carry the same table the window shows: the same column heads, one "Fall …" column per operating case, the verdict, and the same dashes where a value is missing. Sheet and window must not drift apart, so that a printed sheet matches what the user saw on screen. The window should keep its tool tips and screen-reader text for missing values and its sensor tool tips.

Right now SensorChoiceWindow::Recompute builds the whole table itself. It holds the fixed leading heads in kLeadingHeads and appends "Fall " plus each case's name and then kVerdictHead. For each row it formats the texts inline: the profile factor or the dash kNone, "ja"/"nein"/dash for whether the pipe is large enough, "Norm [Nm/s]" or "Betrieb [m/s]" for the point velocity, and then the velocities through VelocityCell, which puts a dash and the reason in the tool tip and accessible text. Every decision about what the table says lives inside Qt widget code, so nothing else can produce the same table.

The data sheet needs exactly that table as plain text, and the sheet's tables are strings. I want the heads and cell texts to come from one place, so I am moving the formatting into a Qt-free builder in ui/sensor_choice/sensor_choice_grid. It takes the rows from ChooseSensor and the cases, and it returns the heads plus a row of cells for each sensor. A cell holds its text and, when the value is missing, the reason. The window then converts strings to QString and turns each cell into a QTableWidgetItem.

I considered other ways. The sheet could read the window's QTableWidget, but it has to print whether or not the window was ever opened, and it should not depend on widgets. It could also copy the formatting, but then the heads or the dash rules would sooner or later differ between screen and paper. A shared grid avoids both problems.

Some things stay Qt-side on purpose. The sensor's own tool tip and its index under Qt::UserRole belong to column 0 and are not table content, so I set them after filling the row, taking them from the SensorRow behind rows[r]. Cell now takes a cell. It adds the tool tip and the "keine: " accessible text only when the reason is non-empty, so a plain value gets neither, as before. The other dashes, for the profile factor and the pipe check, should carry no reason, which keeps their old behaviour. The builder must always put the sensor in column 0 and give each row as many cells as there are heads. The column count comes from the heads, and item(r, 0) has to exist. Keeping the current row across recomputes is unchanged.

Elsewhere, the data sheet's Sensorwahl section has to use the grid instead of the "not set up" line. Some heads contain a line break ("kleinster\nInnendurchmesser [mm]"), which probably needs a look where the sheet splits words. Since heads print in bold, the sheet's column width now counts head words a fifth wider. The data sheet test needs updating. A new point now shows "Sensorwahl Sensor Profilfaktor", and the page footer count changes because the section takes room.

Tests should fix the grid's head order: the eight leading heads, one "Fall <name>" for each case in order, then "Urteil". They should also check the dash for an empty profile factor and an unknown pipe fit, "ja"/"nein", the velocity unit text, and a missing case velocity that comes with its reason while present values come with none. On the window side, the existing checks for velocity tool tips, accessible text, the sensor tool tip and the UserRole index should still pass unchanged.